Looking up cached stamps is slower than it needs to be. When several entries share a hash bucket, the key comparison evaluates the profile equality first. That check may call into the profile function, even for keys that differ cheaply in level or phase. Comparisons within a bucket should reject mismatches quickly, with no change to which keys count as equal.

Today StampKey::operator== computes sameProfile first. It is true if the pointers match, or if both are non-null and profile->isEqual(o.profile) says so. Only after that does it AND in colour, paint, mask, level, tableSize, the phases, channels, the four k values and noise. Because sameProfile is evaluated before anything else, every comparison within a bucket can pay for an isEqual call. Yet entries in one bucket probably differ mostly by opacity level and phase, and those are plain field compares.

I'll reorder the checks as a chain of early returns. Level, phaseX, phaseY, tableSize, noise and channels come first, then the k array, then colour/paint/mask, and the profile check last, with the same pointer/null/isEqual logic. The result is the same because the conjunction is the same, and equality stays symmetric. Keeping the null guard matters: two null profiles are equal through the pointer check, and one null against one non-null is unequal. A test should pin equal and unequal pairs for each field, including the null-profile cases. It could also check that isEqual is not called when level differs.